The start-up tests for the auction window are unreliable. They wait until the platform reports a window as active, but the program can learn of the activation later than that. A test can then move on while the program still treats another window, or no window, as active.

The check that repeated always-on-top timer ticks leave the window alone is also too weak. It only confirms the native window is not re-created. It would not notice the window being hidden and shown again, which the clerk sees as a flicker.

The tests should wait on the program's own idea of the active window, and later ticks must not hide the window.

Today every wait in these tests goes through QTest::qWaitForWindowActive: after w.show(), after showing a message box or dialog, after showing another top-level widget, and inside the small activate helper. That call asks whether the platform considers the window active. The behaviour under test, relisting or not relisting on activation, depends on what QApplication believes. The two can disagree for a short time, because the platform may report the window active before the program has processed the activation. So a test can, for example, send Return to a message box, or decide whether it still needs to reactivate w, based on a state the program has not reached.

I want a single wait that polls QApplication::activeWindow() until it equals the window, using QTest::qWaitFor. The activate helper then calls activateWindow and uses that wait. Every former qWaitForWindowActive call site switches to activate, so there is one definition of "active" everywhere. The final fallback after each interruption case currently uses w.isActiveWindow(). It should compare QApplication::activeWindow() with &w directly, so it uses the same definition.

The other half is simulating what the window system tells the program, without a round trip to the platform. leaveProgramAndComeBack already does this with the deprecated QApplication::setActiveWindow, wrapped in warning suppression. I will pull that into a helper that sets the active window and then processes events, so the activation change is delivered before the test continues. leaveProgramAndComeBack becomes two calls: null, then the window. The AlwaysOnTopTick case needs the same helper. The first timerx_Timer tick re-shows the window with its new placement, and a real window system activates it again. The test should model that by telling the program the window is active after the ticks. Calling activate there would instead ask the platform, which is exactly the dependency I am removing. The fallback activate after the switch still covers anything left over.

For the topmost test, comparing winId before and after the second tick only proves the native handle survives. A hide followed by a show on the same handle would pass, yet that is the flicker the clerk would notice. I will count QEvent::Hide on the window with a small event filter that always returns false, so it observes without swallowing anything. It has to be installed after the first tick, because that tick legitimately re-shows the window to apply the placement. Only the later ticks must leave it alone. I will run two further ticks instead of one, so a problem that shows up only on a repeat of a repeat is also caught. Then I expect zero hides, and the window still visible with timerx still active. The earlier assertions stay in place: not topmost right after show, topmost and visible after the first tick.

Edge cases: qWaitFor has a default timeout, so a window that never becomes the program's active window fails the QVERIFY rather than hanging. The message box shown before w in the start-up case goes through the same wait, which matters because the box is what the program must see as active before accept. The other-program cases still show a separate QWidget, wait for it, and then either return to w or let the WA_DeleteOnClose widget close. The trailing fallback handles the return to w.

The tests should pin down two things. First, relisting behaviour follows the program's own activation state for each interruption kind. Second, repeated always-on-top ticks after the first produce no Hide events on the window.